When someone zips an extension's files with an ordinary zip tool and names the result .kxp, the KXP listing treats it as an unknown package version and gives no useful reason. It should recognise a zip archive, refuse it, and say plainly that it is a zip archive and not a KXP package, so the person learns how to fix it.

Today CZorbKxpPackage::UnPackFileNames reads m_version and switches on the versions it knows. Anything else falls through to the unknown-version path, which guesses the caller picked the description file's twin. A zip archive gets there too. Because m_version is read in the file's byte order, its raw bytes are the file's leading four bytes. A zip's first local header starts "PK\3\4", and an empty zip's end record starts "PK\5\6". So after the switch I can copy m_version into a char array with memcpy and compare it against those two signatures. I don't reinterpret the number, because that would depend on host endianness. On a match I set m_zipToolMark and return -2.

The base class now has m_zipToolMark and GetZipToolMark. The listing has to clear the mark at its start, so a reused object does not keep a stale mark. The message that is shown probably comes from that mark. Tests should check both zip signatures. They should also check that an unknown-version package keeps an empty mark, and that a valid v3 package still lists and returns 0.